In a 64-bit build, cutstr asked for a length of INT_MAX can hand back a null string instead of an empty one, because the result is too long for a BSTR. Callers expect a valid string every time. An oversized request should give an empty string in 64-bit builds, just as it already does in 32-bit builds.

The current test for negative or impossible lengths expects Cut("abc", INT_MAX, '*') to give "". Its comment explains why: no 32-bit process can find two gigabytes in one block, so the request fails early and the result is empty. In a 64-bit process the work buffer can be allocated. The failure then moves to the end of cutstr, where SysAllocStringByteLen cannot build a BSTR of that length and returns null. cutstr passes that null straight back. I will make cutstr fall back to an empty BSTR made with SysAllocStringByteLen("", 0) whenever that final allocation fails. That way callers never receive a null string, and the error paths stay as they are.

The test has to be split on _WIN64. The 32-bit branch keeps its existing expectation and comment. The 64-bit branch calls Desktop().cutstr directly, asserts the returned BSTR is non-null, and then checks that TakeBytes of it is "". Going through Cut alone could let a null result pass as empty, so it would not catch the bug. Negative lengths and INT_MIN still give "" on both builds.